Opening a scan engine takes two separate paths today, one for a disk volume and one for an image file. Each engine, the factory and every caller repeat that split. Scanning a disk volume and scanning an image should go through one entry point that describes the source, so that engines and callers handle both alike.

Right now DefaultEngineMaker branches on target.IsDisk(). For a disk it calls CreateScanEngine with the disk number, start sector, sector count and drive letter taken from the VolumeInfo. Otherwise it calls CreateScanEngineForImage with the image path and drive letter. That split goes all the way down: the engine interface has OpenImageFile in slot 0 and OpenPhysicalDisk in slot 1, and the deep engine handles both with its own bookkeeping. I am folding the source into a single value type with ImageVolume and DiskVolume helpers. The interface gets one Open, and the factory becomes a single CreateScanEngine. I considered keeping both functions and only forwarding between them, but that leaves two entry points to keep in step.

In this file the lambda still branches on IsDisk(), because the fields come from different places. Both branches now build a source and call the same CreateScanEngine, and the deep flag is passed unchanged. Callers of the old image-only function elsewhere need updating, and probably the test fakes that implement the interface too. A test should check that an image target reaches the engine with IsImage() true and its drive letter. It should also check that a disk target carries diskNumber, startSector and sectorCount through exactly.